The connection-speed dialog only lets me set the line speed in steps of 2400 bits per second, and only with the spin arrows. Reaching a modern line speed that way is impractical. It also saves the value even when I press Cancel. I want to type the speed in Mbit/s, have OK store it, and have Cancel leave the stored value alone.

Today TITMwnd holds a QSpinBox in bits per second, stepped by the public Step of 2400. Its line edit is made read-only, so only the arrows change the value. The range goes from 2400 up to the largest multiple of 2400 that fits in an int. Climbing to 100 Mbit/s that way is hopeless. On top of that, done() writes [itm] speed whatever the result, so Cancel also overwrites the stored value.

I'm replacing the spin box with a TSpeedEdit that the user types into in Mbit/s, while Speed() and the ini file stay in bits per second. That way the meter scaling and any other reader of [itm] speed keep working. Step goes away. The stored value is read through TLineSpeed: StoredDefault is the fallback, and InEffect interprets old values, so the old 2400 default probably comes up as a 100 Mbit/s line. The meter gauge test has to change to match: a 100 Mbit/s line gives a 12.5 million bytes-per-second top, and 28800 gives 3600. done() writes only on Accepted. OK becomes the default button, and the field gets focus with its text selected.